The triangles trace test runs the triangles benchmark with the tracing wrapper preloaded. When the test suite runs under an emulator, actually rasterizing a frame takes minutes, so the test is impractically slow. Make the test usable under emulation while still checking the same traced calls and their order.

Right now the test builds a WindowProgram for the triangles benchmark with a fixed environment of two entries: LD_PRELOAD set to the wrapper and TRACE_FILE pointing into the work dir. It then waits for the window and the "window: " line, both using 60 * patience, and sends "C". Under an emulator the real rasterization of a frame is what takes minutes. The test only inspects the sequence of GL calls and whether the arrays are vertex data. That sequence does not depend on pixels being produced.

So when runs_emulated() is true, I build the environment as a local vector and append GALLIUM_NOOP=1. That probably makes the Gallium driver accept the calls but skip rasterization, so the traced calls stay the same. I'd rather not just raise patience further, because minutes per frame is too slow anyway. Native runs keep real rendering, so they still cover the actual driver path. I'll put a comment next to it explaining why the variable is set.